The scenario tests for the title screen, the rounds, the power period and the high-score screens each write PNG pictures "for review" into the build folder. Nothing checks those pictures, and golden frames already hold what the intro and the menu look like, so these tests only add run time and loose files. Several of the test files also keep their own copies of small helpers, such as releasing a key in a given pass or gathering the listed actors. The review-picture tests should go, and the shared helpers should live in one place that every scenario test uses.

In this file, `PicturesOfTheIntroAndTheMenu` plays 330 passes. Along the way it pokes `g.titleBgAlpha` and `g.secondsTicker` to reach the stages it wants, and writes five PNGs into FUSELARK_BUILD_DIR. It checks little beyond that the zoom reached full size, that pass 330 is in state 2, and that four of the files exist; the fifth file, the half-way zoom, is written but never checked. The file header still promises "pictures of the intro and the menu for review". The golden frames already cover how the intro and menu look, so this test duplicates them with weaker checks. The round, power and high-score scenario files have the same kind of review tests, or PNG writes inside other tests, and I'm removing those too.

The fixture here also has its own `ReleaseIn(code, p)`, a one-line wrapper over `headless::ScriptKey(code, p - 1, p)`. The high-score fixture has the same helper, with its parameter named `frame`. The power file has a free `Actors()` walker. `HeroOnBomb` and `LoseTheLastLife` appear in fixtures too. Rather than keep them private to each fixture, I'll move them into a shared test header, `flow_script.h`, and include it in each scenario file. `SkipIntro` and the high-score tests keep calling `ReleaseIn` by the same name, now from the header. The power file switches to `ListedActors()`. Where a file no longer uses `std::filesystem`, its include goes too. The power fixture can also use `TestFolder` instead of managing its own directory and current path. Removing things without sharing them would leave the remaining tests duplicating helpers, so sharing is the better route.

One edge case is the semantics of `ReleaseIn`. The key goes down in pass p-1 and comes up in pass p, and pass p is the one that sees the release. The shared version must keep exactly that, or the intro skip at pass 2 and the Escape timing in the score view will shift by a frame. The shared `LoseTheLastLife` must also keep setting score, lives to 1 and dyingTicks to 20, because `AQualifyingGameIsNamedSavedShownAndTheTitleFollows` counts frames from it. The header comment in this file should now say that the golden frames hold the look. The file still needs `<filesystem>` because the F12 test uses `fs::file_size`.

After this, no test needs to pin down any picture; the golden-frame tests carry that. The remaining title tests should pass unchanged, and that shows the shared `ReleaseIn` matches the old one. It is also worth confirming that nothing in the build or review tooling expects the removed PNG files.